The drawing calls in this file treat every surface as a 32-bit colour surface and ignore the clip region. LineTo and Arc take the pen colour without regard to the surface's format. SetPixelV writes outside the clip. GetPixel converts the stored pixel back in a fixed way. Arc always draws counter-clockwise, even after SetArcDirection asks for clockwise. Now that monochrome bitmaps, clip regions and SetArcDirection exist, these calls need to match Win32. Colours must map to what the surface can hold, nothing may be drawn outside the clip, and clockwise arcs must come out right.

Right now LineTo's fast path and Arc's cosmetic pen both pass pixel_of(pen.record().lopnColor) to draw_line or draw_ellipse. SetPixelV writes pixel_of(colour) | surface.alpha to any pixel that surface.contains. GetPixel returns colour_of on the stored pixel. None of these ask the surface about its format or its clip. Elsewhere the helpers have already moved on. pen_paint takes the surface, brush_paint uses dc.surface().device_pixel, outline_box and stroke_path use surface.device_pixel, and fill and invert test surface.visible. This file is the one still left behind, so a monochrome DC would get a raw 32-bit colour instead of the two-colour mapping.

The fix is to route every colour through the surface. LineTo and Arc will use dc->surface().device_pixel(...). GetPixel will use surface.colour_at(...), which reads a device pixel back to a COLORREF by the surface's own rules. For SetPixelV I keep the contains test so that an outside point still returns FALSE. Inside the bounds I write only when surface.visible(x, y) holds, and return TRUE either way. I think a clipped-out pixel is not a failure on Win32, though that should be checked. I assume draw_line and draw_ellipse already respect the clip inside, as fill and invert now do. That still needs a look, because otherwise lines and arcs would leak past the clip.

For the arc direction, the cleanest route is to swap the start and end points when dc->arc_direction is AD_CLOCKWISE. The arc from start to end going clockwise is the same set of pixels as the arc from end to start going counter-clockwise. Doing the swap once, before the path branch, means add_arc in an open path and arc_outline for the cosmetic pen both see the same thing. That way I don't have to thread a direction flag through both helpers. I need std::swap, so I include <utility>. One thing the swap does change is which end is the start of the figure inside a path. Callers that care where the current position ends up may need to check that. Equal start and end rays give a full ellipse either way, so the swap is harmless there.

Tests should pin down several things. A clockwise Arc should draw the complementary part of the ellipse to the counter-clockwise one with the same arguments. LineTo and Arc on a monochrome bitmap should produce the mapped colour. SetPixelV inside the bounds but outside the clip should leave the pixel alone and still return TRUE. GetPixel on a 1-bit surface should return the table colour.